When a new database file is created and the writer's connection is opened on it, the connection first reads the empty file under a shared lock and takes the exclusive lock only when it first writes. In that gap another SQLite client can lock the file, or even write to it. The file should be held exclusively from the connection's first read on, so no other client gets in.

Today the writer's connection goes through a VFS wrapper that can only keep a lock: with keep_lock set, the pager's unlocks stop at the lock the file already holds. The first lock the pager asks for is still a plain shared one, which other readers can share. A writer only asks for more when it first writes, and on a fresh file that comes later. Forcing an early write just to get the lock would change the file for the sake of locking. Instead I add claim_lock, a flag on the kept file. It keeps the lock, and the next lock above none climbs in the base VFS's own steps: the level asked for, then reserved, then exclusive.

If any step is refused, the file is unlocked back to none and the error is returned, as the pager expects of a refused lock. A claim is accepted only while the file holds no lock, and keep_lock clears any pending claim. The window before the connection even exists is covered elsewhere, by write-locking SQLite's lock bytes when the file is created. A test should check two things. After the claimed connection reads, a second connection cannot read the file. And a claim that meets another client's lock leaves the file unlocked.